The reader for window description blocks is hard to follow and not fully careful. Most of it is chains of optional checks and small helper lambdas, while other reads dereference their result without any check: record ids and offsets, window ids and slots, child lists, event tables and the record size. The record and description readers should read field by field in a plain, straight line. Valid blocks must give the same results as now. A short or broken block must still fail with the offset and name of the first field that could not be read, and never read past the data.

Today every read in this file returns an optional. `read_record` wraps each one in a lambda (`u32`, `i32`, `cstr`, `fixed16`) that writes the value out and returns success. It chains about a dozen of them with `&&` into one `ok` flag, then adds nested `if (ok)` blocks for the child list, the pointer data and the event table. `read_description` does the same with a ladder of `r1 ? ... : std::nullopt` for each window's reserved words, texts, count, length and table. Beside this careful code sit plain `*c.u32(...)` reads that nothing checks: in the record table's id and offset loops, the child and event loops, the window id and slot loops, and the record size read inside `read_record_table`. Some of these are probably covered by an earlier count or length check, but nothing at the read itself shows it.

The cause is the cursor's interface. When each read can fail on its own, the caller has to thread every result through by hand, so it either grows the lambda-and-ternary scaffolding or skips the check. I am switching to a cursor that keeps its first error: every read returns a plain value, a failed read records where and why, and the caller asks `ok()` once before using the results. The code then reads like the layout it parses. Each field becomes one assignment. Each window entry is read in order and checked once before `read_record_table`, which also checks once after its id and offset loops. `read_record` checks once before taking the property block. A small `read_fixed` template copies the two 16- and 20-byte reserved arrays, and `text_of` goes away in favour of calling `as_string` directly.

I prefer this to keeping optionals and adding the missing checks. That would make the long chains even longer and leave the nested structure in place. A throwing cursor would also work, but the file already returns `Result` with a `ReadError`, and the callers expect that.

This only holds if a failed cursor behaves well afterwards. I need to confirm that `ByteCursor` keeps the first error rather than the last, so the message still names the first field that ran out, as the short-circuit chain did. Later reads must not advance or touch memory. `count` must come back as zero after a failure, or `resize` on the child list or event table could ask for a huge vector built from garbage. `take` and `counted` must give an empty span, so that `read_fixed` copies nothing and `as_string` yields an empty string. The record size inside `read_record_table` is compared with `at.left()` before `ok()` is consulted, so I should check what `u32` returns on failure and whether the offset check above it already guarantees four bytes.

Error text should not change. `read_description` still prefixes "window i, " to both the cursor's error and the record table's. `read_record_table` still wraps record errors with `record_error`. The multiple-of-8 and "promise more than the bytes hold" messages keep their wording. The record size at the start of `read_record` is now read and thrown away with an explicit `(void)`, because nothing used it before either. The cursor change itself, and any other readers that use the old optional-returning calls, need updating alongside this.

Tests should pin down that good blocks read back unchanged, so the existing source and block round trips must still match byte for byte. They should also cut a record or window block short at each field boundary and check that the error reports the same offset and field name as before. In particular they should cover a count whose elements run past the end and a record table too short for its ids and offsets, so nothing reads out of bounds.